The pictures source and some neighbouring UI files do not follow the project's formatting style. One-line function bodies, over-long lines, misaligned continuation lines and out-of-order includes make the code inconsistent and noisy to review. Bring them in line with the style without changing behaviour.

In the pictures namespace, every accessor (Peg, Empty, StatsChart, ProgramIcon, StatsIcon, LoginIcon) is written as a single-line function with its body on the same line. Elsewhere, other short functions such as PaletteName and ObserveAnnouncements also sit on one line. Some lines run past the column limit the rest of the code seems to keep, one array initializer continuation is indented one column too far, and in the keyboard file "ui/main_frm.h" comes before "ui/image_control.h". These look like a formatter was not applied, probably because the short-function setting allowed bodies to stay on one line.

I want to reformat, not rewrite. Each short function gets its return statement on its own line, the long calls wrap at the argument or ternary, the initializer continuation is re-aligned, and the includes are sorted. Nothing about the loaded resource names, icon fallbacks or accessible text changes, so there is no behaviour to test. At most, a formatter check on these files should report no differences afterwards. Whether the formatter config itself needs a change to keep this style is still worth a look.